When a frame starts by clearing the whole screen with Cls, the frame cache should treat that clear the way it treats a picture covering the screen, so a static scene built on a cleared background is cached across frames. The cached output must still match, pixel for pixel, what drawing straight to the direct backend produces.

A pending command is compared with operator== and hashed with Fnv over its vertices. A full-screen clear probably carries no vertices. In that case the comparison calls std::memcmp on vertices.data(), and Fnv is handed the same data pointer with a size of zero. For an empty vector that pointer may be null, and passing null to memcmp is undefined behavior even when the size is zero. So I short-circuit the vertex memcmp when vertices is empty, and return the hash unchanged from Fnv when size is zero. I prefer guarding both helpers over special-casing the clear command, because any command without vertices meets the same problem. Whether the rest of the cache already counts a clear as covering the screen still needs a look.

The test clears to a colour and draws an oval, repeating for FrameCacheSettleFrames + 2 frames. The oval lands on a new command in the first frame, so its settle count starts one frame later. After that, LastFrameStats() should report cacheUsed with cached equal to 2, the clear and the oval. The final grab must equal the same drawing done through the direct backend.